Each Corvane configuration page wires its dialog controls to device members through its own hand-rolled arrays and loose constants, built differently page by page. This duplicates binding logic and makes pages hard to compare or extend. Each page should declare its controls in one uniform table that the shared binding code reads. Control naming should be consistent across pages.

Today the SYSTEM2 page's source keeps a local struct or row constants pairing dialog ids with member names. Edit limits live as separate constants, and a static_assert ties the diagnostic array's size to kDiagnosticCount. The header just declares the controls. Which member belongs to which row is implied only by order and by the "In the order of the page's table" comment. I want the header to publish a single static table of CPVPageRow<CPVPageCorvaneSYSTEM2>, taken from the new PVPageTable.h. Each row then names its control by member pointer (or array member plus index), its members, its edit arguments and its focus. The row binds explicitly instead of leaning on declaration order. A per-page table is better than another local struct because PROCESS and the other variants get the same shape.

Since rows now name members by pointer, I am renaming m_edt* to m_edit* and m_stcAccessStatus to m_stAccessStatus to match, and rewording the comment about the refresh button. The table's definition goes in each variant's source. A test should check that each row's id maps to the right control and member. It should also check that write protection gets focus and that the diagnostic rows cover every slot of m_cmbDiagnostics.